Several call sites in the plural message code are wrapped differently from what the project's formatter produces, so running the formatter leaves them as noise in unrelated changes. Bring these sites in line with the formatter's output so the tree stays format-clean, with no change in behaviour.

In JudgeForm the call to CheckCompatibility breaks its arguments early: the built-in text goes alone on the first line, and the data and size of parsed.text go on the next. The call to catalogue.StageForm spreads its arguments over two lines even though they fit on one. The formatter packs arguments greedily up to the column limit. So the first call should carry parsed.text.data() on its opening line, and the StageForm call should collapse to one line. Nothing in the logic changes. The early returns for kUnknownKey, kMalformed and kIncompatible, the staged nullptr check, and the FindSlot lookup all stay as they are.

Other files in the same area need the same treatment. In StageForm, the Staged::Put brace initializer should be laid out the way the formatter lays out braced lists. The `counts` and `form` expressions, and the RuleOrNone/PluralRuleFor call in IndexPluralMessages, should be rewrapped too. No test needs to change. The only useful check is that the formatter reports nothing afterwards and the existing tests still pass.